The harness dumps of main frames and tool-bar controls don't match the rest of the harness's output. Frame lines carry only the window handle, text and active state, with nothing that ties them to the "frame N" names other output now uses. Tool-bar control lines print the XML type name and the raw caption, where the ribbon control listings use short kind words and readable captions. Script authors should be able to compare these dumps line for line.

Today dumpFrames walks GetMainFrames and prints each frame's handle, quoted text and whether it is the active one, with no position. Elsewhere, in the console driver, frames are now named "frame N" by their 1-based place in mainFrames(). If each line starts with that same counter, a reader can match a dumped frame to the names in the transcript. That only holds if GetMainFrames and mainFrames() list frames in the same order, which I still need to confirm. I keep a local counter and prefix it before the handle. The first line still gets no leading newline.

barDump builds each control line from Korvo::UI::XML::ControlTypeName and the unprocessed caption. The ribbon listing in the user-action code already has its own switch that turns control types into words like "button" and "split-button", and it runs captions through readable. I'll take that switch out of the anonymous namespace there as controlKind, move readable out of it too, and declare both in a shared control_kind.h header. barDump then calls the same two functions, so both listings agree, including the "custom" fallback for unknown types, and nothing is duplicated. The visible, enabled and checked suffixes stay as they are. A test should pin a two-frame dump, with the numbers in order and the active marker correct, and a tool-bar control whose caption has an accelerator ampersand, checking that it shows the kind word and the readable caption.